Parsing and rendering large Markdown documents spends too much time on memory. Every node carries every type-specific field, including list data, link destination and title, code info, checkbox state and table alignment, and the tree is torn down with a sweep that destroys each node. Nodes should be smaller and trivially destructible, and freeing a tree should be cheap. Renderer output must not change.

Today a Node holds all the rarely used per-type fields inline: destination, title, listType, listTight, listStart, info, isFenced, checked, align and others. The arena in the tree storage keeps nodeChunks and nodeCounts only so that ~Arena can call ~Node on each node before releasing the blocks. I am moving those fields into a separate extra record. Readers reach it through ext() and writers through edit(), which probably allocates the record on first write. With that split, Node, NodeExtra and NodeData can be made trivially destructible, and a static_assert can enforce it. The per-node destruction sweep then goes away, and blocks can be handed to a thread-local spare cache instead of being freed. I prefer this to shrinking individual fields, because the common text and paragraph nodes never touch these fields at all.

In this test file the Doc helpers (link, list, codeBlock) and the tests that set checked and align only need to write through edit(). isHeader stays a direct field, and so does cellAlign elsewhere. Other callers change as well: the block parser's list code, the dump helper, and the XML renderer tests. A static Align array is still assigned by view, so its lifetime is unchanged. The HTML expectations should stay byte-for-byte the same. The tests I care about most are the task-item checkbox rendering, where an unset checked must differ from false, and the table alignment rendering, because both now go through the extra record.